Dumping target memory through the gdb server is slow. gdb can only send and receive small packets, so a large `dump memory` or `x` turns into many round trips, and the target is read one block at a time while gdb waits for each reply. I want the server to advertise a larger packet size and to make sequential memory dumps noticeably faster. Whatever it keeps from earlier reads must never go stale: a write to target memory by anyone, or a step or continue, must make the next read come fresh from the target.

Today `GdbSession` advertises `kPacketSize = 0x4000` in `qSupported`, and `onReadMemory` caps a read at half of that. Small reads near the PC go through `cachedRead`, which keeps aligned 256-byte lines until `forgetMemory` clears them. Bulk reads skip that cache and go straight to `readInto`. A dump is therefore a long series of `m` packets, each waiting on a full target read before the reply is sent. There is also fixed overhead on every packet. `DebugTargets::catchUp` always posts a task to the events thread and waits on it, even when nothing is queued. `frame` scans the data once with `find_first_of` and then a second time for the checksum. `decodePayload` uses `find_first_of`, which searches its character set once for every byte.

The fix starts with raising `kPacketSize` to 0x10000, so a single read can return up to 0x8000 bytes. For dumps, I'll overlap the work. When a bulk read starts exactly where the previous one ended (tracked in `bulkEnd_`), I record the following block of the same length in `nextBulkRead_`. `handleItem` calls a new `readAhead()` after `send`, so the target reads the next block while gdb is still taking in the current reply. The next `m` packet is served from `readAhead_` if its address matches and enough bytes are held. I considered letting bulk reads fill the line cache instead, but that would keep large ranges resident and still read them synchronously. Holding one block and one pending request is enough and easy to drop.

There are several edge cases. Read-ahead only happens when the next block lies in one plain, non-peripheral area of the memory map, so it never reads peripheral registers gdb did not ask for. I'll pull the map check out of `cachedRead` into `plainMemory` and write the bound as `length <= start + size - address` so it doesn't overflow near the top of the address space. A read-ahead that hits errors is kept only when `readInto` reports no errors or the status check it returns passes. Otherwise the real request reads normally and reports its own fault. `forgetMemory` must reset `readAhead_` and `nextBulkRead_` along with the lines. Since it already runs on writes and on target movement, the block read ahead follows the same rules as the lines.

For the overhead, `catchUp` can return straight away when the queue is empty and the events thread isn't running anything. That needs a `handling_` flag, set and cleared under `queueMutex_` in `runEvents`, so that a task taken off the queue but still running doesn't count as caught up. `frame` should sum and check for special characters in one pass, and only fall back to escaping and a fresh checksum when needed. With `unsigned sum`, the high hex digit needs masking. `decodePayload` gets a plain `none_of`.

The tests need updating to match. The handshake now expects `PacketSize=10000;`. The oversized read becomes `m20000000,8001`. The junk-packet test can send the full 10 MB and expect the connection closed before the end. A new test should show that the cache holds. It reads a word and two consecutive 0x400 blocks, then changes RAM behind the server and expects stale data. Next comes a `memoryChanged` notification, after which the block at 0x800, which was read ahead, must come back fresh, and so must the word. Finally an `s` step must also refresh both the word and the next block.